When a notes file can't be written, the program falls back to opening it read-only, but the message does not say what is in the way. That can be the folder the file sits in, or a log index left beside it that belongs to someone else or is read-only. A failed compaction is the same: the user is not told why it could not be done. Both messages should name the exact file or folder that can't be written. After a failed compaction, the notes should still open for reading with nothing lost. The user needs the name to know what to fix.

The notes file-states tests cover several cases today: a foreign or incomplete database being refused, an unwritable file opening read-only, and a vanished file refusing writes. None of them checks what the user is told when writing is blocked by something other than the file. Two such cases matter. One is a folder that has become read-only, which breaks compaction because compaction has to write beside the file. The other is a leftover "-shm" index that this user can't write. The wanted wording is that the compaction could not be done because a named folder can't be written and the database is unchanged. The read-only notice should then carry the blocking path in parentheses, ahead of the usual sentence about reading only.

Testing this needs a user whom the mode bits actually bind. Root ignores them. The database-open tests already have a local AsOrdinaryUser helper for this. It chowns the folder to nobody when running as root, forks, drops to nobody, runs a check, and pipes back a problem string, or "skip: …" when the child can't become that user. The atomic-file and database-file tests now need the same thing, together with a way to get another group the ordinary user belongs to. So I am moving the helper into a shared test header instead of copying it, and the database-open test includes that header in place of its own copy. Gtest assertions made inside a forked child never reach the parent. For that reason the new test gathers every mismatch into a string, lets the parent skip or compare it against "", and prints the actual boxes for each step so that a failure can be read.

The test first saves a 50000-character article so the file has real content to compact. It closes the database and reopens it as the ordinary user, and asserts that it is writable. Next it makes the folder 0555, answers the boxes, and calls CompactDataBase. Two boxes are expected, in order: the compaction failure naming the folder, then the read-only notice naming both the file and the folder. Afterwards the module must still be connected but not writable. The article must open with its full text, and the file's bytes must match what they were before.

The folder is then restored to 0755. After that the test closes, creates a one-byte "-shm" beside the file, marks it 0444, and opens again. This time exactly one box is expected, naming that index as what can't be written.

On the production side, both paths probably need the reason carried through. The compaction error has to report the folder and not just a generic failure. The open path has to work out which of the file, the folder, or an index beside it is blocking writes, and put that name into the read-only message. I still need to check how the database layer reports this today.